The compiler carries an optional trace of what each form reads from and does to the machine. It was meant to let the runtime's library load replay a compilation on another machine. That replay path is not wanted any more, so the bookkeeping should go. Compilation should behave exactly as it does without a trace.

Right now the Compiler holds a CompileTrace pointer that is set through set_trace. The trace is touched at many points. compile_defmacro, define_macro, expand_macro and next_gensym clear replayable. find_variant_constructor clears it when a constructor is found and otherwise records the name in no_variant. global_slot and predict_global_slot note each slot through note_slot, and predict_global_slot also records reservations. Every one of these is guarded by a trace_ null check. With no trace set, the compiler's behaviour is already the plain path. Removing the struct, the setter and the member together is therefore the cleanest way out. Keeping the setter as a no-op would only leave a misleading API behind.

global_slot now returns vm_->global_slot directly. predict_global_slot now only reserves the slot.

The runtime's library load is described as using the trace, so I still need to check it for set_trace and CompileTrace uses and remove the replay logic that depends on them. Otherwise the build breaks. Tests should pin down one thing: macros, gensyms, variant patterns and global slot reservation still compile and behave the same as in an untraced compile. Any tests that exercised replayability checks need to be removed too.